Applying changes in the transmitter setup must send exactly the right write commands, in a fixed order, for each changed setting. A new sensor must be followed by a read of the output it affects. Today the command numbers can come from storage that is no longer valid, so what reaches the device is not guaranteed.

In OnApply I walk a table of changed-flag pointers and the commands to queue for each. The table is an array of std::pair whose second member is a std::initializer_list<int>. The backing array of each braced list is probably tied to a temporary that ends with the table's initialisation, so the pair keeps a list that points at dead storage. The later loop over commands then reads whatever sits there, which is undefined behaviour. It may happen to work in some builds and quietly queue wrong numbers in others, and compilers can warn about this lifetime.

Almost every setting needs one command, and only the sensor needs a follow-up read (152 then 15). So I use a small struct holding the flag pointer, the command and an optional read-back, with zero meaning none. The values live in the array itself. The order, clearing each flag and setting m_bWritePending stay as they are. A test should apply a sensor change and check that 152 and then 15 are sent. It should also check that the other settings each send their single command in table order. The shared PrintTo for QString now comes from the shell fixture, so the test helper includes that header instead of defining its own copy.